Every frame goes out one byte at a time through the transmit hook, including the two-byte escapes and both END markers. With a driver that can write a block in one call, this costs a call per byte and spreads a frame over many small writes. I want a driver to be able to take a whole frame in one write when it can. Drivers that only take single bytes must keep working as they do now. The bytes on the wire must stay exactly the same either way, and a refused write must still make sending the frame fail.

Today SendFrameBytes calls tx_hook for the opening END, then rslip_write_escaped for the salt, the flag bytes, the carried payload and the check bytes, then tx_hook again for the closing END. rslip_write_escaped loops over SendEscapedByte, which turns END and ESC into ESC plus ESC_END or ESC_ESC, so one frame makes at least one hook call per byte and two for every escaped byte. Nothing else in the write path needs byte-at-a-time output. It is just how the escaping was built. So the fix is to escape the whole frame into memory first and then decide how to hand it to the driver.

I will turn rslip_write_escaped into a pure rslip_escape(data, length, out) that writes into a caller's buffer and returns how many bytes it produced. SendFrameBytes then puts together END, the four escaped parts and END in the context's new wire_buffer and passes the result to a small Transmit helper. If the context has the new optional tx_block_hook, Transmit gives the whole frame to it in one call. If not, it feeds the buffer to tx_hook byte by byte and stops at the first negative return. I could instead call a block hook once per escaped run between special bytes, which needs no extra buffer. But that still breaks a frame into several writes, and the goal is one write per frame. I keep the byte path so existing drivers need no change.

The buffer has to hold the worst case, with every byte escaped. The header gets RSLIP_FRAME_OVERHEAD (16) and RSLIP_WIRE_BUFFER_SIZE, which is 2 + 2 * (RSLIP_BUFFER_SIZE + RSLIP_FRAME_OVERHEAD). The local FRAME_OVERHEAD becomes a static_assert that salt, flags and check add up to the shared constant, so the two cannot drift apart, and the read side uses the shared name. The carried length is bounded because rslip_write_frame already rejects a payload longer than frame_buffer. Whatever PrepareCarried does to it probably keeps it within RSLIP_BUFFER_SIZE, but I still need to check that compression cannot grow it past that. rslip_write_frame will also return -1 when wire_buffer is smaller than the required size, so a context that was never initialised, or was already freed, fails cleanly instead of writing past the end.

Other places have to change with this. rslip_init resizes wire_buffer along with the other two buffers. The bad_alloc path and rslip_free both need to release all three, so I will move that into one FreeBuffers helper. The context gets the tx_block_hook field and its typedef, which returns 0 or -1. The comment on rslip_write_frame should say "the frame could not be sent" and not talk about a single byte. rslip_abort_requested is small and is called from the read loop, so I will make it inline in the header.

If a send fails halfway on the byte path, part of the frame is already on the line. That is no different from today: Transmit stops at the first refused byte and returns -1. On the block path the driver either takes the frame or reports failure. A negative result becomes -1 in both paths.

For tests, the golden frame should come out byte for byte the same through the block hook, and the reader's frames_received count should go up by one. The test double needs a flag that makes transmission fail. With that flag set, the byte path should stop after the first byte it pushes. The block path should return -1, and no frame should be recorded as sent.